When a Read or Write tool call fails, the front ends show only its summary line, such as "Write(/etc/x)", so the user cannot see why it failed. A failed Read or Write should also show the first line of its error.

Right now tool_result_digest handles Read and Write by returning the content up to the first line feed, plus a line feed. For a success that line is the file summary, which is fine. When run_tool fails, though, the content is the formatted kToolExecutionFailed message. The tests expect the call's summary line first, then the error text on the next line. Cutting at the first line feed therefore drops the error. The digest has no way to tell a failure apart from a result whose second line is file data. So I'm adding a failed flag to ToolRunResult and setting it in run_tool's error branch. I could try to sniff "Error:" in the content instead, but that would misfire on files that happen to contain that text.

When failed is set, I append the text after the first line feed, up to the next one, plus a line feed. If there's no line feed at all, I skip the append so the output stays just the summary line. The header comment needs updating too. The tests should pin down that a failed Write keeps only the first error line and drops anything after it. They should also cover a failed Read whose error runs to the end of the content with no final line feed, and check that a successful Read is still just its summary line.